Text composed with an input method (IME) only reaches the offline area-search field. While the search box is open or an endpoint field is being edited, the composed text is dropped. Users of CJK and other IME-based layouts cannot type a search or a route endpoint. Composition should land in whichever field currently takes the keys.

Today `MapsApp::handle_event` forwards a `TextEditing` event only when `offline_panel.is_open()`. Everywhere else it falls through and nothing consumes it. Key events reach the search box through `search_box_key`, which handles Escape and then does the field work inline: focus, `field_event`, submit on Enter, and on changed text it updates the query and suggestions. A `TextEditing` event has no `Key`, so it cannot go through that entry point. I'll split the part after Escape into `search_box_field_event`, which takes the event, the modifiers and a `State` pointer. `search_box_key` then calls it, and a new text-editing dispatch calls it too, so keys and composition share one path.

The dispatch mirrors the order in `key_event`. An open overflow menu ends the dispatch and leaves the event unhandled. After that it checks the offline panel, then the endpoint editor, then the search box. It marks the event handled only when one of them takes it. The `extra` byte goes away because field calls now take `app.field_ctx(modifiers, scale)`, so every caller of these functions and of the endpoint functions needs its signature updated. Tests should check that composed text in the open search box updates `model.query` and the suggestions. They should also cover Enter, which submits, Escape, which still closes the suggestions, and composition while the overflow menu is open, which stays unhandled.